The names that make up an installation are spelled out by hand wherever they are needed: the config file, the database folder, the master and data database files, and the raw-data, log and format folders. Examples are "VELMORI.ini", "LX_DataBase", "Velmori.mdb" and "LXData.mdb". They are repeated in the database path code, the installer, the converter's browse dialog, the test fixture and the benchmarks. If any of these names is changed or mistyped in one place, that place quietly disagrees with the others. Every part of the program should get these names from one shared definition.

Right now the database path code keeps its own anonymous-namespace constant for "LXData.mdb". It writes "LX_DataBase" and "Velmori.mdb" inline in FormMasterDbPath, and MasterDbPathOf builds the ini path from a literal "VELMORI.ini". The installer's Run does the same thing for the ini, the master and the data file. The installer also keeps its own kDataFolders array, and the plant fixture has another copy of that folder list. Nothing checks that these copies agree. A rename would have to find every string, and a missed one would make a reader and a writer look in different places.

I'm putting the names in a small header, core/config/install_names.h, as constants inside an install namespace, plus kFolders for the list of folders. Every site then refers to those. I considered exposing FormMasterDbPath or a full-path helper to every caller instead, but the installer and the fixture need the separate pieces (the folder alone, the raw-data folder of an old installation, the format folder for layouts). Plain name constants fit every caller. The anonymous namespace in this file ends up empty, and I leave it as it is.

The values must stay exactly the same, because existing installations depend on them. The installer, the fixture, the browse dialog and the benchmarks each need the include. The fixture can gain MasterFile and DataFile so tests stop rebuilding those paths. Its log-text reader should use ErrorLogPath rather than formatting the log name by hand. Tests should check that FormMasterDbPath with an empty name and FormDataDbPath still produce the same paths they produce now.